In the seismic member checks, a level's bar stress counts as usable only if it is not below the long-term value. Today that long-term value comes from the bar table's allowable stress for the slot's nominal bar. The long-term design of the member itself, the stress it actually has, is ignored. After a redesign with a different bar, the comparison can be made against the wrong figure. The check should compare against the member's own long-term stress instead.

Right now JudgeableMember sets barUsable when the level's ft is positive and at least bars.AllowableStress(c.m_strBar[slot]). That number is a table lookup for the case's nominal bar. It is not the ft that the long-term design of wall, toe or heel ended up with. The rule the comment states is "not below the long-term one", and the long-term one is really the member's designed stress. So I want to compare against the long-term CMemberResult for that slot. The other file already has a LongTermMember helper that maps a slot to r.wall, r.toe or r.heel. I can't reach it from here with a const CDesignResult. Rather than copy the ternary, I'll move it onto CDesignResult as Member(slot), with const and non-const overloads. RedesignWithBars will use it too, and the old helper goes away. JudgeableMember then only needs r, slot, judgeable and the member. The CRTData and bar table parameters drop out, and both callers (Members and SeismicSectionsWithBars) follow.

There is an ordering concern. SeismicSectionsWithBars must run after the long-term section is redesigned, or it will compare against a stale ft. RedesignWithBars already calls DesignSection on LongTermMember(r, slot) first. I'll state this precondition in the header comment. The Member overloads compare against literal 0 and 1; those probably match SLOT_WALL and SLOT_TOE, but that needs a check. A test should use a long-term ft that differs from the table's allowable stress, and confirm that barUsable and valid follow the member's ft, including the equal case.